The Intelligent Mail barcode encoder does more work than it needs to for every symbol it builds. Turning the tracking and routing digits into the 102-bit binary value and then into codewords works one byte at a time over thirteen bytes. The frame check sequence is computed one bit at a time over all 102 bits. This cost adds up when many symbols are generated in a batch. Encoding should be noticeably cheaper per symbol. The bars, codewords and frame check must stay exactly the same for every input, as USPS-B-3200 defines them.

Right now the binary value is a std::array of thirteen bytes, most significant first. Building it runs through a series of mul_add calls, each a loop over thirteen bytes with a small multiplier and addend kept below 256 so the intermediate stays in 16 bits. A separate add function folds in the routing offset byte by byte. Splitting the value into codewords calls div_mod with a runtime divisor: once with 636, eight times with 1365 for I down to B, then once with 659. Every call walks the thirteen bytes and does a real division at each one. After that, frame_check feeds the CRC-11 register one bit per step: six bits from the first byte, then eight from each of the other twelve. Each step is a branch and a shift.

The cost comes from the representation. A 102-bit number fits in four 32-bit limbs, so mul_add and div_mod should each touch four numbers instead of thirteen. I plan to make Value four uint32_t limbs, most significant first, with 64-bit intermediates. mul_add then takes a full 32-bit multiplier and addend, so the offset can be added as a multiply by 1 and the separate add function can go. Because the divisors are always the three constants, I'll make div_mod a template on the divisor. The compiler can then turn each 64-by-constant division into a multiplication. I considered keeping bytes and only adding the template, but that still leaves thirteen steps per pass, so the limbs are the bigger win.

The CRC still needs the bytes in their old order. I'll add a helper that pulls the thirteen bytes out of the limbs. Byte k covers bits 8·(12−k) upward. Its limb is v[3 − bit/32] and its shift is bit%32. That shift is always 0, 8, 16 or 24, so no byte ever straddles two limbs. Byte 0 comes from bit 96 of the top limb, which holds only the value's top 6 bits, so nothing is lost.

For the frame check I'll use the usual byte-at-a-time table. I'll keep the bit step as a constexpr function and build a 256-entry table at compile time by feeding eight zero bits into a register seeded with i shifted left by 3. The byte step then combines the register's top eight bits with the data byte to pick an entry, and XORs it with the register shifted left by eight and masked to 11 bits. The first byte contributes only six bits, so it stays on the bitwise path. The remaining twelve go through the table. To make sure the table step really equals eight bit steps, I'll add a constexpr self-check over a handful of register and byte values and static_assert it. A wrong table would then fail the build instead of silently producing bad symbols.

Some edge cases carry over. A carry out of the top limb is dropped, just as a carry out of byte 0 was dropped before. The range of valid inputs should keep the value under 102 bits, so that only matters for inputs already rejected elsewhere. codewords still doubles J and adds 659 to A when bit 0x400 of the frame check is set. binary_value's callers and the signature of codewords keep their types by name, so the callers probably need no change. I should still grep for any other code that indexes Value as bytes.

For tests, I want the published USPS-B-3200 example inputs to keep producing the same codewords, frame check and bar string. That should cover all four routing lengths, including the empty one, since each length uses a different offset. A direct test comparing the table CRC with the bitwise CRC over random values would back up the static_assert. A round trip of the byte extraction against a value built byte by byte would pin down the limb layout.